The query configurator has several usability problems. Long table captions in the available-tables tree are cut off. The fields grid wraps text, so its row heights vary. Pressing Enter in the tree can fire a dialog button instead of adding the table. When joining tables, the right-hand table often starts out equal to the left one. The joins list shows only bare alias.field names. Committing an edited title or operator can misbehave, because the grid is rebuilt while its editor is still open. The form should be readable, keyboard-friendly and stable while editing.

Today the navigation tree has a hidden header with the default stretch, so a long caption is clipped at the column edge. The splitter starts the left pane at 260. In the fields grid every column sizes to its contents except ccTitulo, which stretches. Word wrap is on by default, so rows grow unevenly. Any QPushButton in the content keeps its autoDefault behaviour, so Enter can be taken by a button rather than reaching itemActivated on FNavBar, which is how a table gets added. I will size the tree column to its contents without stretching the last section, so the tree scrolls sideways. I will give it a minimum width of 300 and widen the splitter's first size to 360. On the grid I turn off word wrap, use alternating row colours and a fixed row height of the font height plus 8. I drop the stretch on ccTitulo so long titles show whole. Clearing autoDefault on every button under Conteudo() leaves Enter to whichever control has focus.

The join combos are refilled in MostrarTabelas. The current code restores the previous alias, and only when that is missing does it fall back to index 1 for FJuncaoTabelaD. So the left and right combos can easily name the same table, which is a useless pair. I would rather restore the previous selection first, clamped to 0. If the right combo then equals the left one, I move it to the other of the first two entries. This depends on FJuncaoTabelaE being refilled before FJuncaoTabelaD in that loop. I still need to check the order, or the comparison would read a stale value.

The editing problem is the subtle one. CampoAlterado runs from cellChanged. For ccTitulo and ccOperador that signal fires inside the delegate's commit, while the view still owns the editor. Whatever refresh follows probably calls MostrarCampos, which clears and rebuilds FCampos under that editor. I mark that situation with a member flag. It is set only for those two columns, because checkbox toggles have no editor. A qScopeGuard resets the flag on every exit path, including when Tentar fails. While the flag is set, MostrarCampos posts itself with QTimer::singleShot(0) and returns, so the rebuild runs after the view has closed its editor. Blocking the signals would not help, because it is the rebuild itself that is unsafe. Several deferred calls could queue up, but each one only redraws from the model, so the extra work does no harm. The flag needs a declaration in the header, initialised to false.

For the joins list I look up each side's field in FDesenho->Campos(alias), ignoring case, and show "alias.Campo (Descricao)". If there is no match it falls back to alias.campo. The two sides are joined by a spaced " = ", with two spaces on each side. The item data keeps the raw alias and field list, so removing a join does not depend on the display text.

The new QTimer and QScopeGuard headers are included.

Tests should check the following. Editing a title and pressing Enter commits the text, the grid shows it afterwards, and nothing crashes. After a failed SetCaption the flag is false again. With two tables, the right join combo differs from the left. A join line shows the descriptions, and the bare form appears for an unknown field. Enter in the tree adds the table and closes nothing.